Several test files copy the same small helpers: a function that catches a library exception and returns its message text, a function that builds the "Runtime Exception: " prefix, and functions that list cube or term texts. The copies have already drifted. Some catch only RuntimeException and others catch CException, and some spell out the full prefixed message by hand. I want one shared place for these test utilities so every suite checks error messages the same way. While doing this, the Cube tests should lose cases that repeat other coverage and read more compactly.

Today this Cube/bitvector test file declares its own errorOf in an anonymous namespace. It takes a std::function, catches RuntimeException, and returns GetMsg(), or an empty string when nothing is thrown. Next to it sits rt, which prepends "Runtime Exception: ". The Term/TTree tests carry the same pair. The PLA and SoPLA tests carry a variant that catches CException instead, plus their own termTexts or texts helpers. The PLA tests write the prefixed strings out in full. Four copies of one idea, with different catch types, means a test could pass or fail depending on which copy it happens to use.

The fix is a shared test-support header under tests/support. It exports messageOf and rt in a testsupport namespace, and a CoverText header provides cubeTexts and termTexts. In this file I replace errorOf with messageOf through using-declarations. That drops the includes of util/myExcept.h and <functional>, which existed only for the local helper. I considered keeping errorOf as the name, but other suites need the renamed helper anyway, and one name everywhere is the point. Every expected message keeps its exact text, so the assertions keep checking the same wording. One long isLit_dc line gets re-wrapped because the new name is longer. I still need to confirm that messageOf catches broadly enough. Probably it catches CException, the common base, so the PLA cases still work. The bitvector and Cube messages begin with "Runtime Exception: ", so they should come through it unchanged.

While I'm here, I also want to trim the file. IntersectsContainsIntersectSize repeats what other relation tests and the randomized oracle comparisons already cover, so I drop it. The three Simulate tests for product, sum and exclusive sum share one pattern: build "1-0", set a type, compare results. I fold them into one table-driven SimulateByCubeType test. Each Case holds the type, the cube text and pairs of input and expected value. The table keeps every input/expected pair and the empty-cube cases: product gives 1 and sum gives 0. It also keeps the comments about clash-before-dash order and about exclusive-sum flip parity. Each expectation streams the type, the cube and the input, so a failure names its row. The cube is rebuilt for every input, which costs nothing and keeps the rows independent.

The randomized edit test in CubeSparse applies every operation twice. A switch runs over both Cube forms, and a second switch updates the text model. Keeping those two switches in step by hand is fragile. I merge them into one switch with a small edit lambda that applies a callable to each form, so each case edits the cubes and the model together. The guards have to stay exact. Ops 0 and 1 skip entirely when n is 0. Op 6 acts only when step % 10 == 0. In both cases the model and the forms must skip together. The default case only calls getDim, which fills the cache, and leaves the model alone.

Ops 0 and 1 differ only by the char versus Literal overload. The same holds for ops 2 and 3 with append. A conditional expression inside the lambda picks the overload, and both branches return void, so the expression is valid.

The tests should still pin down the same facts: each error text exactly, the per-type Simulate values including the undefined value 2, and agreement between the sparse and dense forms under random edits.